The store sources have drifted from the project's formatting conventions. Trailing comments are misaligned, one-line switch cases and if/else bodies are crammed together, and some long signatures overrun the line width. The code should match what the formatter produces, so that later diffs show only real changes.

In this header, the private Relation struct and the ManagedObject members carry trailing comments with inconsistent padding. The comments on members and loaded sit one column further out than the ones on object and index. The comment on changed_ is padded to line up with version_'s. The formatter wants trailing comments in a run aligned, and a lone comment set off by two spaces. Nothing here is semantic. The declarations, the default `loaded = false`, and the Relation helpers contains/add/remove stay exactly as they are.

I'm doing this as one formatting pass across the store files rather than hand-tuning each one. The other sources get the same treatment. Switch cases go indented onto separate lines, if/else bodies are split, and long parameter lists are wrapped at the column limit. The check is that everything still builds, the existing tests still pass, and a rerun of the formatter leaves these files untouched.